When the archive cannot be opened, the walk reports it from two separate places: once when the zip file itself fails to open, and once when the plain descriptor for the same path fails. Both spell out the same error record and storage-failure flag by hand, so a future fix to one can easily miss the other. I want a single way of reporting "cannot open archive" so both failures always produce identical records and flags.

In `ArchiveWalk::run`, a failed `Archive` constructor and a failed `UniqueFd` open (through `x_.root->open` or `::open`) both set `storageFailed_` from `EntryOutcome::noRoom(cause)`. Both then build a `Zipwell::kCannotOpenArchive` record. That record uses `platform::describeErrno("failed to open zip file", archivePath_, cause)` when the failure counts as no room, and the bare "failed to open zip file" otherwise, and both return false. The only difference is where the cause comes from: `archive.openError()` in one case and `errno` in the other. The two blocks are already copies of each other and will drift.

I'll put the shared logic in a local lambda at the top of `run`, capturing by reference, that takes the cause and returns false. Each failure site then becomes a one-line return. A private member function would also work. But the logic only matters inside `run` and touches nothing beyond `storageFailed_`, `record_` and `archivePath_`, so keeping it local avoids widening the class interface. The explanatory comment about descriptors and memory moves up to sit with the lambda.

One detail needs care on the descriptor path. The old code copied `errno` into a local before doing anything else. Passing `errno` as the argument still reads it before the lambda body runs, so `noRoom` and `describeErrno` see the original value. Behaviour should otherwise be unchanged.

A test should pin both paths. For each, check the `kCannotOpenArchive` code and the storage flag. Check that the message carries the errno description when `noRoom` holds, and is the plain text when it doesn't. Which errno values `noRoom` accepts still needs a look.